The race clock's laps line can show a negative count, such as "Laps: -1 / 3". This happens when a racer who has not driven yet is located just behind the start line, for example one left on the grid. Players should never see a lap count below zero, so the display should show 0 in that case. The lap counting itself must not change.

The racer's `laps` value can legitimately go to -1. If a racer sits just past the line and is then located just behind it, as happens when moving from 0.001 to 0.999, the lap rule records that it backed over the line. That -1 has to stay in the racer state. Otherwise, crossing forward again would count a real lap too early. So I won't clamp the stored value in the lap-tracking logic. The fix belongs in how `DrawRaceClock` formats the laps line: it should show the maximum of zero and the racer's laps, and leave the lap count from `values.lapCount` as it is.

The existing test already checks "Laps: 0 / 3" and its right-aligned x position at the start. I'll extend it, renaming it to say the count never goes below zero. It should move the player to 0.001 and then 0.999 across frames, assert that `RacerOf(player).laps` really is -1, then clear the recorded texts, redraw, and expect "Laps: 0 / 3". The rest of the test, which checks the end-of-race draw, stays as is.